The Win32 message-queue tests, like the other platform and Direct3D/DirectInput test sources, do not match the project's formatter settings. Several statements run past the configured column limit: long CreateWindowExA calls, EXPECT lines with a trailing message, and streamed failure text. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the test files brought in line with the formatter's output, with no change in behaviour, so a formatting pass over them is a no-op.

In this file the long lines are ordinary test statements. The removal check in FullQueueRefusesNewMessagesAndKeepsTheOldest ends in "room again after a removal", and the Dispatch test builds its window with a CreateWindowExA call whose argument list wraps at a wider width than the formatter allows. WindowCloseEventBecomesWmClose ends with an EXPECT_FALSE that streams the leftover message in hex, and the Alt+F4 test checks WM_DESTROY with an explanatory message. All of these were written for a wider line than the formatter now enforces. Nothing is wrong with what they test. They just are not what the formatter produces.

The fix is to take the formatter's own output rather than hand-wrap anything. For the EXPECT statements that means the assertion stays on the first line and the streamed message moves to a continuation line. For the CreateWindowExA call the arguments refill, so one nullptr moves onto the second line. Hand-picking break points, or raising the column limit to fit the existing code, would only keep the two apart. A reformat where the formatter's output is the source of truth is the cheaper and more durable choice.

The same pass has to cover the sibling test sources, since they share the drift. The window tests have long CreateWindowExA calls and EXPECT messages. The shared test helper has an empty while loop that collapses to {}, plus the wrapped CreateWindowExA call in MakeWindow and the wrapped PushKey signature. The InitDirect3D test has a message-box hook lambda, a CheckDeviceFormat expectation and an aligned string table. The DirectInput test has DirectInput8Create and CreateWindowExA calls. Any other files the formatter touches should probably be included too, so the tree is clean in one go.

The risk is low because only whitespace and line breaks move. Still, I want to confirm that no token changes. No string literal may be split or altered, since those messages are what a failing test prints. No argument order may change, and no macro like GTEST_SKIP may end up on a different statement. After reformatting, the suites should build and behave exactly as before. No new test is needed. The useful check is that running the formatter a second time leaves every file unchanged, and that the message-queue, window, Direct3D and DirectInput tests still pass or skip as they did when SDL video is unavailable.